When a team station locks its serial, the number it shows and sends can differ from the one the server actually hands out for that contact. A locked serial ignores every serial broadcast, so the operator may send a stale number and the team log ends up with a mismatch. Servers that answer each K request with the serial they assigned to it should have that number take effect for the contact being made, even though the serial is locked. The contact should wait briefly for that answer before it is logged. Older servers, and contests that do not send the server's serial, should behave as they do today.

Today TeamClient::NetLockSerial just forwards the lock to StationNet when connected. StationNet marks the serial locked and sends K. From then on, an incoming serial message updates the sent exchange only when the serial is not locked. So the number the server assigns for this station's own K never reaches a locked station. A newer server marks its L#OK as one that answers K with a dedicated reply (kSerialTaken). StationNet will record that at login. It will then track whether an answer is awaited, which is set only when the server answers serials, the contest takes its exchange from the server, and the lock value is not 2. Value 2 is the second radio's window, which locks after its contact is already logged. The await is cleared when the contact is added or the connection closes. A late answer changes nothing.

In the client I decide "from the server" by running GetSentExchange with an empty string and seeing whether its server-serial callback fires. This avoids duplicating the contest's rule. The contact then has to wait for the answer before logging, so AwaitSerial gets a bounded wait of SerialAnswerMs, 300 ms by default. It runs a local QEventLoop with user input excluded and quits on a timeout, on readyRead, or when SerialTaken fires. Incoming data lands in the queue, which is handled one message at a time. The answer may sit behind other queued messages, so TakeSerialAnswer pulls out the first non-sync kSerialTaken message and handles it out of turn. That is acceptable because it only changes the sent exchange. The serialWait_ guard keeps the wait from nesting.

Tests should pin down several cases. Another station's "#" is ignored while locked, and "#K" replaces the locked serial. A second "#K" does nothing. Logging before the answer voids it. A lock value of 2 is never awaited, and a lock that is released shows no answer. An older server's L#OK leaves nothing awaited.